Several headers and sources have lines over 100 columns, for example the one-line parse_impl in Period and a long comment line beside it. Bring the code within the project's line limit so the formatter and line-length check pass and diffs stay readable. Behaviour must not change.

In Period, parse_impl is a one-line inline body that forwards to from_str, and with the signature it runs past the column limit. The comment on add also runs long on its sentence about summing lengths in 64 bits and failing outside 32 bits. The same problem appears in the quote parser, DateTime and Currency, so this looks like one formatting pass across the tree. The most likely limit is 100 columns, but I will confirm it in the formatter configuration before going further.

I am splitting parse_impl into a braced body over three lines rather than renaming or dropping the forwarder. Callers such as tenor_token still call it by that name. I am reflowing the comment without changing its words, because it documents the overflow rule. Nothing semantic moves, so no new test is needed. The existing Period parsing and add tests should still pass, and the formatter check should report nothing. I also need to look over the other long lines in the project.